The root's screen placement (scale and offset) is stored in a holding struct for the engine instead of on the engine itself, so code and tests have to reach through Universal to read it. The placement should live on the engine's statics directly, where consumers expect it.

Today EngineScreen carries the asset scale, image folder and device flags, and also screenScaleX/Y and screenOffsetX/Y. The comment on it says the engine takes these values over once it exists. recordPlacement in the full-screen code writes the root's scaleX, scaleY and truncated x, y into Universal::engineScreen(). The scale and offset are not really fitting choices. They change every time full screen is toggled, possibly after the engine exists, so parking them in a pre-engine holder means readers can get stale values unless the handoff is repeated.

I'll remove the four placement fields from EngineScreen and narrow its comment to the asset scale, image folder and device flags. recordPlacement will write Engine::screenScaleX/Y and screenOffsetX/Y directly, which needs an Engine include. The startup tests must call Engine::resetStatics in SetUp and TearDown. They should check the screen scale on Engine after leaving and re-entering full screen, and check that Engine::stage, SCALE and IMG_BASE are set after startup. Other readers of engineScreen() probably need a look for leftover uses of the removed fields.